Saving a very large file can freeze the editor for a long time after the new text has been written. When a save replaces the old file by renaming over it, the filesystem frees all of the old file's blocks in that one rename. When a save rewrites a file in place and the new text is shorter, the leftover tail is cut off in one truncate. Neither gives the pace a chance to break, so the UI stalls. Freeing the old bytes should happen in bounded pieces, with breaks between them, the way the writing already does.

Today WriteTextFile has two paths. The rename path writes a temporary file and calls fs::rename over the target. If the target held its last name, the rename releases every block of the old file at once. The in-place path ends in ByteSink::Close, and FileSink::Close calls ftruncate(fd, written_) once. That cut can also free a large tail in one call. Neither call sees the WorkPace, so neither can break. Close takes no pace at all, even though WriteAndClose already has one.

For the in-place case, I give Close a WorkPace& and have FileSink cut from the current st_size down to written_ in steps of at most kFreedPerBreak (16 MiB), calling pace.Piece() after each step. Because this happens after the old text has been overwritten, it belongs under pace.PastReturn(), so the breaks must not abandon the save. The header comment should say Close breaks at the pace. Every ByteSink implementation, including the FaultyOpener wrapper in the tests, has to forward the new parameter.

For the rename case, I can't make the rename itself incremental. Instead I open the target for writing before the rename and keep it open, so the rename only drops a name. Afterwards, if fstat shows st_nlink is zero and the file is still a regular file, I cut it down to zero in the same stepped way and then close it. The link check matters: something else may have linked the file since the save looked, and then it must be left alone. If the old file can't be opened for writing, the rename frees it, as it does now. The shared helper should stop at the first failed ftruncate. Tests should check that a shrinking in-place save ends exactly at the written length, with pace pieces counted per 16 MiB freed. They should also check that a replaced file with another link survives untouched.